Several Qt benchmarks each carry their own copy of the same measuring code: reading the GUI thread's CPU time, the process's CPU time, the wall time, and a seconds value from an environment variable with a default. The copies have started to drift. Some time the wall clock with QElapsedTimer and others with std::chrono, and the environment reading is written twice under different names. All of these benchmarks should measure and report in one consistent way, with the reported counters and the environment settings behaving exactly as they do today.

This file has two benchmarks, BM_PollingWithTrafficMonitor and BM_LostLink. Each takes a CPU and wall-time reading around a long event-loop run. For that the file defines its own ThreadCpuSeconds, which uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, and its own ProcessCpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). It also has a Seconds helper that reads an environment variable and falls back to a default unless the value parses to a positive integer. The wall time comes from a QElapsedTimer in milliseconds, divided by 1000. Two of the other benchmark files I am touching have the same two CPU functions word for word. Two of them have a PollSeconds that hardcodes KRV68_POLL_SECONDS, and they time the wall clock with std::chrono::steady_clock. Some also have their own ResidentBytes reading /proc/self/statm.

The root problem is duplication, not a bug. Every new benchmark copies the same block, and the copies already differ in how they take wall time. I want one small shared header, CpuSpan.h, that all of them include. It will hold a CpuSpan object that records wall, thread-CPU and process-CPU starting points when it is built and reports the elapsed amounts through WallSeconds, ThreadSeconds and ProcessSeconds. It will also hold SecondsFromEnv(name, fallback). The header probably also takes the shared resident-set reading, because the memory benchmarks drop their local ResidentBytes.

I could instead move the three free functions into the header unchanged and keep the start-and-subtract pattern at every call site. But that pattern is exactly where the three clocks get started in different orders and subtracted by hand. One object built at a single point removes that bookkeeping. It also makes the measured span clearly begin and end in one place.

Ordering matters most in BM_LostLink. The three readings must all be taken right after the lost-period Run, before program.sim.Start(), so the reconnect time is not counted as lost time. I keep the lostGui and lostProcess locals for exactly that reason. In BM_PollingWithTrafficMonitor the span is built after the settle run and before the good-reply counter is sampled, which matches the old order. ThreadSeconds is only meaningful on the thread that built the span. Here that is the GUI thread that also runs the event loop, so the reading still excludes the simulator's thread, as the benchmark comments promise. The wall clock in this file switches from QElapsedTimer's whole milliseconds to whatever the shared object uses, probably steady_clock. That gives finer resolution without changing the meaning. The environment handling must keep the old rule: unset, zero, negative or unparsable values all give the fallback of 60 for KRV68_POLL_SECONDS and 20 for KRV68_LOST_SECONDS.

The includes in this file shrink. sys/resource.h, time.h and cstdlib are no longer needed here. unistd.h, filesystem and memory stay, since the rest of the file probably still uses them. QElapsedTimer is still needed for the waited and back timers in BM_LostLink. The other benchmark files lose their copies the same way. One of them also drops fstream together with its ResidentBytes but keeps its HeapBytes. The build has to put the header's directory on the include path for every benchmark target, which still needs a look.

For testing, the counters must come out under the same names and with the same meaning: gui_cpu_percent, process_cpu_percent, good_replies and errors here. I would pin down SecondsFromEnv for an unset variable, an empty string, "0", a negative value, garbage, and a valid positive number. I would also check that a span built and read on one thread reports thread CPU no larger than process CPU over a busy loop. A short run with KRV68_POLL_SECONDS and KRV68_LOST_SECONDS set low should confirm that the figures are in the same range as before.